Error reports across the engine are raised with bare numbers: a literal 1 in startup and file-local constants elsewhere. Nothing ties each number to its message text, so a wrong or duplicated number goes unnoticed. Errors should be named so a mismatch is caught when building. Run-state changes are likewise scattered direct assignments that should go through one shared path.

Right now startEngine calls reportError(engine, 1) when the instance lock can't be acquired, and it ends by writing engine.runState = RunState::Running directly. Other files do the same. The movie code keeps its own kMovieError = 15, the message code its own kErrorNoMessageWindow = 18, and the error text table matches entries on a raw std::uint32_t. I'm replacing the numbers with a scoped ErrorCode enum that reportError and errorMessage take. It's a type, not another set of constants, so a stray integer won't compile. The values have to stay the same, because errorMessage still prints the number through %08x. So AlreadyRunning has to be 1. A test should check that, and that the message for every code still formats.

For run state, I'm sending every write through setRunState. That way later logic has a single place to hook into. Transitions that also set savedRunState, as in resumeAfterLoad, use a two-state overload. Other places that write runState directly probably still need a look.